A small hostile ADX log can still fill memory: expat by default lets entities expand the text to about a hundred times the file, so a file of modest size can become a contact table of hundreds of megabytes. Reading should stop once entities make the text more than slightly longer than the file.

AdxReader already turns off parameter entity parsing and has no external entity handler, and the existing malformed_data case shows expat's amplification error surfacing as "log.adx: line N: …". But expat's default amplification ceiling is far too generous for us. The fix I want is to lower that ceiling to 2.0 with XML_SetBillionLaughsAttackProtectionMaximumAmplification and set the activation threshold to 1 MiB with its companion setter. The threshold means small logs with ordinary entity use are probably never checked, while large expansions are. Writing our own cap in the character-data handler would duplicate accounting that expat already does. One catch: expat's header declares these setters only when XML_DTD is defined, so I define it before including expat.h. Debian's expat is built with DTD support, so the functions exist.

The test should model a case the old limit lets through. I give it one declared entity of 290 'A's and 400 records, each with 100 references. That stays under a hundredfold but far above twofold. It should pin down the records read before the stop (36) and the reported line (39).